The screens are built with colours written out inline: raw RGB triples for steel blue, crimson and dark cyan, hand-typed "color: rgb(...)" stylesheet strings, and small per-file QColor constants that repeat values used elsewhere. Labels are also put together the long way, created first and then given a font. The list panel in the search screens should take its colours from one shared palette and build its hint label in a single step, like the other screens. That keeps the look consistent, makes a colour change a one-place edit, and should leave the panel looking exactly as it does now.

Today the list panel hard-codes its colours. The lens box is a PanelBox with Qt::white and QColor(0xB0, 0xC4, 0xDE). The hint label "lblRigo03" is made with the screen-pieces label() helper, then given verdana(9) with setFont, and coloured with the literal stylesheet "color: rgb(220, 20, 60);". The progress strip that takes the hint's place during a long summary print uses QColor(0, 139, 139) and a kSteelBlue constant. The same values recur in other screens: the search filter panel uses the same light steel blue border, and its "lblAttendere" uses the same dark cyan. That duplication is the problem, because one shade lives in several spellings.

My plan is to use the shared widgets/palette.h and widgets/controls.h headers that the sibling screens are moving to. The colours become Palette::kWhite, kLightSteelBlue, kCrimson, kDarkCyan and kSteelBlue, and the stylesheet comes from Palette::textColourStyle rather than a typed string. The hint is built with Controls::label in the overload that takes the font, so that name, text, geometry, font and parent go in one call. I could just rename the local colours, but that would keep the stylesheet strings, and those are what drift.

The risks are small but worth checking. Palette::kCrimson must be exactly 220, 20, 60, kDarkCyan 0, 139, 139, and kLightSteelBlue 0xB0C4DE. textColourStyle must produce an equivalent "color:" rule. ProgressStrip is passed its own verdana(9) and takes the hint's place, so the label must still have verdana(9) and the rectangle 16, 454, 801, 20. setAlignment stays a separate call. Probably the local kSteelBlue in screenpieces becomes unused afterwards, and that still needs a look. A test should build ListPanel and check that lblRigo03 keeps its font, geometry and text colour, and that prgStampa is created with the same colours as before.